The robust_pty_stop_bench driver takes no command-line options and always runs with the default wait behaviour. The trelwick driver already accepts --wait-profile PROFILE. This bench should accept the same option with the same meaning, so stop-button scenarios can be exercised under every wait profile. A bad or unknown value should be reported on stderr with a nonzero exit.

Today main takes no arguments and goes straight to building the StageView and HeadlessPanel, so the bench only ever uses whatever wait profile is the default. I want it to parse --wait-profile exactly as trelwick does. I'll reuse the shared helper in drivers/wait_profile_option.hpp, chosen_wait_profile, rather than writing a second parser here, so the option spelling and error text can't drift between the two drivers. It returns an optional WaitProfile and fills an error string on failure. On failure I print that message to stderr, prefixed with the program name, and return 2. That keeps the error off stdout, where the STATUS lines the test reads are written.

The profile has to be applied with set_wait_profile before the panel or operator thread exists, so nothing starts out running under the old setting. If the option is absent, the helper probably returns the default profile, which still needs a check. I'll also extend the header comment. A test should cover an invalid profile giving exit code 2 and a stderr message, and each valid profile giving the same "pressed" output for stop.